Several test and header sources are out of step with the project's formatting style: lines run past the column limit, and trailing comments and wrapped expressions don't line up. The files should match what the formatter produces so that format checks pass and real edits aren't buried in layout noise.

This is layout only. In this test file, kOddName is one line that joins two adjacent string literals, and the expected procedure-clash JSON fragment is wrapped by hand. In the other files, some lines are too long, such as the kObjects array and the SetUp loop. Some trailing comments on members and constants are also misaligned. I want to reflow all of them the way the formatter would. For kOddName, the literal stays split at the same point, "_q\"b\\c\x01" then "d\xE9_". Keeping that split matters: if the two pieces were merged, the hex escape would swallow the following d, because \x01d reads as one escape. So I only move each piece onto its own line and leave the concatenation alone.

Nothing in behaviour should change. The bytes of kOddName, the text the find calls look for, and the EXPECT_NE and EXPECT_EQ checks all stay the same. The existing tests are enough to show that, and running the formatter's check on these files should then report nothing.